Several benchmarks each carry their own copy of the same setup: make a temporary folder, build a DAT archive from a list of generated records, write it out, open it with silent prompts and no busy indicator, and build its catalogue. The texture export benchmark, which times PNG export against BMP export of 1,000 mixed 256 × 256 textures, is one of them. The copies drift apart and hide what each benchmark is about. Its setup should use the one shared way of getting an opened archive, while building the same textures with the same block size and listing them in the same order.

Today `TextureArchive` does everything itself. It holds a `fixture::CTempDir`, a `CSilentPrompts`, a `CNoBusyIndicator` and a `std::unique_ptr<CDATArchive>`. Its constructor generates a 256 × 256 gradient picture with alpha and derives an RGB copy from it. It compresses the picture as DXT1, DXT3 and DXT5, and makes 1,000 texture records cycling through those three formats plus RGB24 and RGBA32. It then runs a `writer::CArchiveBuilder` with a block size of 4096, writes "textures.dat" into the temp folder, opens that file, calls `BuildCatalogue`, and copies the texture category list into `entries`. The mixed-export benchmark and the decoder benchmark's palette archive repeat almost the same build-write-open-catalogue sequence.

I want the shared opened-archive fixture to own the temp folder, the prompts, the busy indicator and the archive. Each benchmark then supplies only its list of files. So I split the record generation into a free function, `TextureFiles`, that returns `std::vector<writer::FileSpec>`. `TextureArchive` becomes a thin subclass that passes those files and 4096 to the base and keeps only `entries`. The alternative the code suggests is the new `writer::WriteArchive` helper, which collapses builder, `AddFilesAsTree` and `WriteFile` into one call. That would still leave every benchmark declaring its own folder, prompts, busy indicator and opening step. Those parts are the duplicated bulk here, so the fixture is the better cut. `WriteArchive` suits the places that need only a path, not an opened archive.

I must keep the block size explicit at 4096. The mixed benchmark passed 1024 to its builder and now relies on the fixture's default, so the default is probably 1024. A texture archive left on that default would quietly change the layout being timed. The generation code moves across unchanged: the same pixel formula, the same format cycle of `i % 5`, and IDs starting at 0x06000000. The export work the benchmark measures therefore sees identical inputs.

Initialization order needs care. `entries` now comes from `archive->CategoryLists().at(kCategoryTexture)` in the member initializer list. That works only because the base class is fully constructed first, so the archive is opened and catalogued before the derived member is initialised. `archive` must therefore be an accessible member of the base, and the base constructor must run `BuildCatalogue`. I should confirm both in the fixture. The `.at` call throws if no texture category exists. That would mean the build or catalogue failed, and failing loudly during setup is fine. The old code ignored the boolean from `WriteFile`, and the file name "textures.dat" stops being this benchmark's choice. Whether the fixture checks that write still needs a look.

With the fixture in place, this file no longer needs the temp-dir or archive-builder headers. It includes `bench/OpenedArchive.h` and keeps `content/FileExport.h` and `writer/RecordBuilders.h`. The same conversion goes into the mixed-export benchmark and into the decoder benchmark's palette archive, whose `Inputs` drops its own folder, prompts and busy indicator. That benchmark also loses its own PNG-versus-BMP saving comparison, whose header comment points at PngExportBench instead. This benchmark's export-through-pipeline timing becomes the one place that ratio is measured, which is another reason its inputs must stay the same.

For checking, the important facts are simple. After setup, `entries` holds 1,000 texture entries in listed order. Their formats cycle DXT1, DXT3, DXT5, RGB24, RGBA32, and the archive was written with a 4096-byte block size. A quick run of the PNG and BMP export benchmarks should give results comparable to before, since the inputs are unchanged.